When the hub relays a request to the CCS and the CCS never answers, or stops partway through, the hub's relay waits indefinitely. The caller's request and a server worker thread stay tied up with it. The relay should give up on an unresponsive CCS after bounded deadlines and answer 502 so that worker threads are freed. Tests need to be able to shorten those deadlines.

Right now ccsForward builds a ReverseProxy with only a director, so the proxy uses the shared default proxy client. As I read it, that client sets nothing except follow_redirects off. It has no connect, header or idle deadline, so a silent CCS holds the handler thread for as long as the CCS stays quiet. The proxy layer now has ProxyClientOptions, which carries 10 s connect, 60 s header and 60 s idle deadlines, and ReverseProxy already accepts a Client pointer. Those fit together. I'll give the relay its own client built from ProxyClientOptions and pass client.get() into the proxy.

Tests need deadlines measured in milliseconds, not a minute. So the client lives in a base::Snapshot, and detail::SetRelayDeadlines swaps in a new client with the given connect, head and idle values. I don't want a mutable global ClientOptions, because a request already in flight must keep the client it started with. To get that, ccsForward loads the shared_ptr once and holds it for the whole relay, so a concurrent store cannot free it mid-request. A test helper should restore the defaults from ProxyClientOptions afterwards. Tests should pin down two cases. First, many concurrent callers against a silent CCS each get 502 at the head deadline, and the hub's worker count drops back to idle. Second, callers that leave early free their threads promptly. That second case probably depends on the proxy now passing the caller's context into the outgoing request.